When the log restore fails while writing a row back to the store, the error line records the database's description and the full insert statement. That insert carries the customer's column values as plain text, so personal data ends up in the log. The failure should still be logged with enough context to diagnose it, but the row's personal values must not appear in either the description or the statement.

Right now LogRestore builds insert_ column by column from ValueOf for each entry in step_.columns, skipping optional ones unless optional_ is set. On failure it hands LogHandler the raw description plus sql_ + insert_. Both carry the rendered values verbatim, and a database error description can echo them too. The other uploaders (customer, lesson, slip, membership) are moving to a shared masking helper from shell/personal_mask.h. I'll use the same one here instead of a local column list like the one the lesson upload kept before. That keeps one rule for what is personal.

For each row I clear the collector before building the insert, so an earlier row's values don't leak into this row's masking. Each rendered value is recorded against its store column name, U(col.store), as it is appended. The failure path then masks both the description and insert_. sql_ (the delete or head-office read) stays as it is. A test should force an insert failure on a row with a personal column and check that the log keeps the statement shape and non-personal values but not the personal text. It should also check that a failure on a later row doesn't mask with stale values.